When the viewer window closes or the headless run gets a stop signal, the redraw pass under way still runs through every channel before the program can end. Closing should instead end the pass after the channel currently being drawn. A pass cut short this way must not be shown or published, and the "stopped" log line should come after the pass's last lines.

The window's pass function, WindowPass, gets only the drawing size and the redrawRequested flag. It hands both to RunRedrawPass, and when a result comes back it is published through the publisher. The pass has no way of seeing the window's stop request, so closing has to wait for every channel. I'll widen the FramePass signature so it also carries a const reference to stopRequested. CMainFrame::RunPass then passes flags.stopRequested through, and WindowPass sets that pointer in the RedrawOptions it gives RunRedrawPass.

I could have had WindowPass poll the flag itself, but it only sees the pass as a whole. The check has to live inside RunRedrawPass, between channels. A stopped result is partial, so when drawn->stopped is set I return nullopt: the window keeps its old picture and AfterPass is not called. The headless hook needs the same wiring. The destructor should write the stop line after WaitForEnd. Tests should check that a stop requested mid-pass finishes the current channel and asks for no later channel, with both 1 and 2 threads. A stop requested before the first channel should give an empty, stopped result.